The playthrough test builds its three-pilot stats.dat inline and writes it out by hand. It also compares pilot records after the game with a long iterator expression. Other playthrough tests will need the same starting pilots and the same "record unchanged" check. That setup and comparison should be shared helpers instead of being copied into each test. A record that is missing from either image should fail clearly rather than read out of range.

Today the test declares a local vector of three PilotFields (ADA, BRICK, CYD), encodes them with EncodePilots and writes them to stats.dat with an ofstream. It keeps the bytes as statsBefore. At the end it loops over the records that should be untouched: 0 and 3 through 9. For each one it runs std::equal over a kRecord-sized slice of the after image against statsBefore and streams "record r" as the failure message. That std::equal does not check either vector's size. If stats.dat came back short, the test would read past the end instead of reporting a failure.

I'll move the pilot table into the shared test header as kThreePilots. I'll also add WriteStats, which writes stats.dat and returns the bytes, so the test keeps a const reference and the returned image. For the comparison I'll add SameRecord, which returns a gtest AssertionResult. It first checks that both images hold at least (r + 1) * kRecord bytes and says "missing" if not. Otherwise it compares the slices and says "changed" on a mismatch. Returning an AssertionResult keeps the record number in the failure message, so EXPECT_TRUE needs no extra streaming. For that the header needs gtest and cstddef includes. The comment on kThreePilots should note which pilots the scripts pick: blue CYD and green BRICK. The existing assertions still pin down that ADA's record and the empty records are unchanged.